On an X desktop with a window manager, the viewer's details pop-ups and notes windows misbehave. A slow window manager can miss the name a pop-up gets after it asks to be shown, so the panel lists the wrong name or none. WM_NAME holds raw UTF-8 labelled as Latin-1, so names with accented letters come out garbled in panels that read it. After Window > Cascade, pop-ups and notes windows left in sight can stay beneath the frame. Every window should be listed under its right name in both encodings, and Cascade should bring all of them above the frame.

Today the backend names a native window only through SDL_SetWindowTitle, and only when the title differs from SDL's. SDL puts the UTF-8 bytes in WM_NAME and labels them Latin-1, so a panel that reads WM_NAME shows mojibake for any name beyond ASCII. A details pop-up is created first and titled after it asks to be mapped. A window manager that reads _NET_WM_NAME at the map request, and only listens for property changes once it has mapped the window, can miss that title and keep a stale or empty one. For stacking, "to top" among our own windows changes nothing on the server. Under openbox, the frame is focused, fills the screen and has no decorations, so it stays above everything, and Cascade leaves earlier pop-ups under it.

On the library side I'm adding x11::SetTitle, which writes _NET_WM_NAME as UTF8_STRING and WM_NAME through Xutf8TextListToTextProperty with XStdICCTextStyle. That gives Latin-1 when it fits and compound text otherwise. I call it on attach and on every title change. I'm also adding RaiseWithoutFocus. With a window manager running, it sends _NET_RESTACK_WINDOW with source 2 (pager) and no sibling, and it also raises the frame that holds the window, for managers that only restack on a sibling's behalf. SetWindowPos to HWND_TOP or HWND_TOPMOST on a visible, non-minimised top-level window reports raised(). The backend remembers the windows raised lately, for two seconds, so it can raise them again in order when focus moves and the window manager restacks. I prefer this to leaning on activation: activation would move the keyboard and only settle the top window, not the whole cascade. Popup menus and minimised windows are skipped, and a destroyed window drops out of the list.

Most of the work here is in the end-to-end tests, because each of these problems only shows up with a real server and window manager. For the title race I want a deliberately slow window manager inside the test. It redirects substructure on the root, reads _NET_WM_NAME at MapRequest, sleeps 300 ms, then selects PropertyChangeMask and maps the window raised. It forwards ConfigureRequests and records titles under a mutex. The test opens a pop-up with F2 and waits until the pop-up has focus and a name. It then expects the manager's recorded title to match that name within 5 seconds, and the frame's recorded title to match too.

For stacking I need the server's real order. stackingIndex climbs XQueryTree parents to the root's child, which is the window manager's frame or the window itself, and returns its position among the root's children, or -1. A stackedTitles helper sorts the viewer's windows by that index to make failures readable. The Cascade test opens a pop-up and a notes window for two people. After each pair it clicks a point of the frame's caption that no other viewer window covers, which gives the frame the keyboard and minimises that person's windows. It cascades, clicks the caption again so the second person's windows minimise while the first person's stay in sight beneath the frame, and cascades again. Every one of the four windows must then stack above the frame, and the last one, the second notes window, must hold the keyboard. A 500 ms pause after each cascade lets the window manager finish restacking.

For encodings I'm reading both properties back. _NET_WM_NAME is read as UTF8_STRING. WM_NAME goes through XGetWMName and Xutf8TextPropertyToTextList so it is decoded from whatever encoding it names. A missing property reads as "(none)". The test walks up to 20 people down the directory until it finds a name with a non-ASCII byte. For both the frame and the pop-up it expects the two properties to agree and neither title to contain "Unnamed". It fails if no such name turns up.

Edge cases to keep in mind: SetTitle is called right after Attach, and Attach can return 0, but SetTitle returns early when there is no window or no display. Characters that no encoding covers become '?' when Xutf8TextListToTextProperty returns a positive count. That is accepted as long as the sample's names stay within compound text, which the test's equality check depends on.